The transient shaper calls the C library's logarithm, hyperbolic tangent and power of ten once per sample. It is the costly part of the chain whenever it is active. I want it to run on the vector lanes like the rest of the chain. That lets its results drift from the C library by a few units in the last place, but never by more. The generic and specialised code paths must still produce bit-identical output. The engine tests should check exactly these guarantees: no looser than that where the maths changes, and still exact everywhere else.

The parameterised chain test builds an engine, feeds it bursty noise in blocks of 333 so that every partial group of four occurs, and steps a `RefChain` built from the plain formulas. It then demands that every output sample match exactly. For transient cases it also requires exact equality of `transientGainDb`, `envFast` and `envSlow` with the reference. For every case it requires exact equality of the shelf filter states `lowShelfLeft.z1` and `highShelfRight.z2`. All of this holds today only because the engine's shaper and the reference call the same `log10f`, `tanhf` and `powf`.

Once the detector's logarithm and tangent and the gain's power of ten run through lane maths, that exactness is gone for transient cases. The envelopes still step sample by sample with the same arithmetic, so `envFast` and `envSlow` should still match exactly. The gain in dB is fed by the detector values, so it can drift slightly and needs an `EXPECT_NEAR` bounded relative to its magnitude. The shelves filter the already-shaped samples, so their states inherit the drift. That is why I move the shelf-state checks into the non-transient branch rather than loosening them.

I could make the reference call the same lane functions. That would turn the reference into a copy of the implementation and stop it from checking anything. I prefer to keep the reference as the formulas and compare with a relative bound. A plain per-sample relative error blows up near zero crossings, so the comparison divides by the larger of the expected sample and a tenth of the expected peak. I will require this to stay under 1e-5 on both channels.

The tolerance alone would hide a divergence between the two code paths, which is a real regression. So I will split the setup into a helper that runs a case on a chosen path and optionally returns the reference and its expected output. For transient cases the test then runs the opposite path as well and compares the outputs with `memcmp`. This probably needs `<cstring>` in the includes, which I still have to check. Non-transient cases keep their exact comparison.

The frame test, "a frame completing inside a block", processed all 3000 samples in one call and compared every sample exactly. Before index 2047 the shaper is inactive, so output equals input and the reference, and those samples can stay exact. From 2047 on I compare with a tolerance relative to the sample, floored at 1e-3. The shaper now computes envelopes for a whole chunk ahead of the rest of the chain. I want to pin down that the detector has run on the frame's own sample by the time the frame applies. So I will process the first 2048 samples, record `envFast`, process the rest, and assert that the recorded value is positive and equals the reference's `envFast` after it steps sample 2047.

The chunked shaper pads a final partial group with zeros. The 333-sample blocks already exercise every remainder length, and the finiteness assertion still guards against the clamped ratio leaking anything odd. The smoother-settling checks stay as they are and still use the engine's smoother pointers after the refactor.